Opening a very large xlsx worksheet is slow because all of its rows are read in a single pass on one thread. We want the rows of a large worksheet part read in parallel, and the outcome must not change. The text produced has to be exactly what a one-pass read produces. The warnings and the failure message for a damaged part must also be the same, including the line they name. Where splitting could change what is read, the reader should fall back to one pass. Users must never see a difference, only a faster load.

Today `Book::WorksheetText` hands the worksheet part to `MakeWorksheetText`, and a single `SheetReader` walks every row of sheetData in order. That order is what makes shared formulas, rows and cells without an `r` attribute, and the line numbers in error messages come out right. It is also why a huge sheet uses only one core. My plan is to cut the text inside sheetData at row starts, read each piece with its own reader on a worker thread, and join the results in order. A piece reader starts already inside sheetData and knows nothing of the rows before it.

Pieces read apart lose context, and a few things need care. A piece after the first must begin with a row that states its number; otherwise `needsWholePart` sends the whole sheet back to one pass. A cell that shares a formula whose first cell lies in an earlier piece cannot be translated alone. It is recorded as pending and translated in `Adopt`, while the pieces are joined in order, against the shared formulas known by then. That includes a range that starts again under the same si, which must replace the earlier one.

I would rather detect unsafe input and fall back than try to make the cutting understand every XML form. Cutting happens on raw bytes, so a "<row" inside a comment, a CDATA section or a processing instruction is a false cut point. So is a comment before sheetData that hides where the rows begin. A declared encoding other than UTF-8 means the bytes are not what the cutter assumes. Row number zero and damaged input are also cases where the results might differ, so those go to one pass too. Tags written with odd spacing, such as `<row\nr="1" >`, `</row >` or `r='3'`, are still valid and can still be cut.

The API needs a way for tests to force small pieces and to learn how many were used. That is `SplitOptions`, with a piece size and an optional `piecesRead` count where 0 means one pass. It is threaded through `SheetSources`. The caller that builds a one-sheet workbook also gains an optional `SheetTextLayout`. When the maker already knows the text is normal and where the styles and sheet sit, that caller can skip normalising and searching again. Those pieces live in other files. In this test file I only need to use the new parameters.

The test builds a package with styles and shared strings, reads each worksheet once with `SIZE_MAX` as the piece size (expecting 0 pieces), and then again with sizes 1, 40 and 300. Each time it checks the same success, message, text and warnings. At size 1 it also checks that `pieces > 1` matches whether the case is meant to be cut. The cuttable cases are:
- `MixedRows`, with every cell kind, row styles, inline strings, booleans and errors;
- merges that cover rows the part lacks;
- shared formulas spanning pieces, with a restart of si 0 and an si 7 that was never defined;
- rows and cells without numbers;
- unusual spacing in tags.

The uncut cases are row zero, the three markup hiding spots, the comment before sheetData, ISO-8859-1, and two damaged parts: a row with a bad end tag and an unclosed sheetData. For the damaged parts the messages must match, line included.

Pinning down that the cut cases really are cut matters. Otherwise a reader that always falls back would pass every equality check without testing the joining logic. Likewise, the uncut cases confirm that the fallback triggers rather than quietly producing near-identical output.